When a frame executor (a GL composer or presenter) fails, the surface only records that something failed. The caller has to ask the composer directly to learn why. That breaks for failures outside the composer, such as a context that cannot be made current. The surface should report the actual reason, once, to whoever takes the failure.

Today `IFrameExecutor::Execute` returns a bool, and `TFrameRecorder::HandTo` passes that bool through. `TDirectDrawSurface::CommitFrame` drops the executor and sets `executorFailed_`, and `TakeExecutorFailure` hands back only true or false. The reason lives elsewhere, for example in `TGlComposer::Error()`, which `TGlImagePresenter::ExecutorFailed` reads. When `context_->MakeCurrent()` fails, though, the composer's error stays empty, so the reported reason is blank or stale. The fix is to make the reason travel with the result. Execute returns an execution value that carries an optional failure message and answers `Drawn()`. HandTo returns it unchanged. The surface moves the message into an optional string that `TakeExecutorFailure` exchanges out, so each failure is reported only once.

Every executor has to change with it. That covers the composer (`Failed`, `Compose`, the not-Ready path returning `error_`), the presenters, the test `DroppingPresenter`, and `TGlWindow`. In `TGlWindow`, `ComposerFailed` gives way to a public `Fail(why)`. `ExecutorFailed` now takes the reason. I need to include the frameexecutor header here, since the recorder header only forward-declares the type. A test should check two things. A failed make-current reports its own message, and a simulated device loss reports "the device was lost (simulated)". Each should appear once, with none on the next take, while the frame still commits through the painter.